The tests set the program folder by hand and have to remember to clear it again afterwards. Some tests already miss this. The main-window title test sets a second folder partway through and never puts back the one the fixture set. Tests that give up early because an assertion fails can also leave a folder behind for the next test. I want every test's program-folder setting to end when the test or fixture ends, however it exits, so tests cannot leak state into each other.

Right now the fixtures call SetProgramFolder in SetUp and SetProgramFolder("") in TearDown. The title test calls SetProgramFolder again for the data folder, which overwrites the fixture's folder and leaves it changed until TearDown clears it. In the scanner test, the reset comes after ScanSourceBlocks, so if anything between the two calls stops the test early, the reset is skipped. The cure is a scoped object in the shared test support code that sets the folder when it is built and restores the earlier value when it is destroyed. The title test can then declare a local ScopedProgramFolder for the data folder, and the fixture's folder returns when that local goes out of scope. Calling the setter and clearing it in TearDown would keep the same manual pairing problem.

The fixture's folder lies inside temp, in a "program" folder that SetUp creates. So the guard must be built in SetUp, after MakeFolder, and not as a plain member initialised in the constructor. I hold it in a std::optional and emplace it. I declare it after temp, so it is destroyed before temp. That lets me drop the TearDown call to SetProgramFolder("") but keep setQuitOnLastWindowClosed(true). The NormalisePath fixture uses a fixed path, so a plain const member works there. The driver and scanner tests need the same treatment. The tests themselves should pin down that nesting restores the outer folder, not an empty one.